When an MP3 is converted to PCM through DirectShow during an asynchronous load, the decode loop pumps window messages even on a worker thread. Shutting the library down, or deleting the handle, while such a load is in flight can then stall or misbehave. The worker should instead stop decoding cleanly when the library is ending.

ConvertMP3ToPCMWithDirectShow runs the filter graph and loops on WaitForCompletion every 100 ms for as long as ProcessWindowMessages() returns 0. That is right on the main thread, which owns the message pump. But this conversion can also run on a loading worker. Meanwhile the main thread may be holding the library lock while it waits for that worker, for example when it deletes the handle or shuts the library down. A worker that calls ProcessWindowMessages there touches main-thread state it should not, and it probably contends for that lock. So the worker never sees that the library wants to end.

I'll put the check in a small helper, libraryGoesOn. It keeps the message pump when CheckMainThread() is true, and otherwise only reads GetEndRequestFlag(). That flag is set by the main thread and read by workers, so its accessors in the job-table file need atomic_ref relaxed loads and stores to avoid a data race. If the flag stops the loop, failure stays kQuit, the same as when the pump asks to quit. A test should hold worker file reads at a gate until the shut-down starts, with MP3 loads still in flight, and check that the shut-down completes without hanging.